Dialog code across the project picks its caption, OK and Cancel texts with bare numbers such as 0 and 1, or with per-file constants that repeat those values. The reports About dialog should name these common text slots in one shared, readable way, like the other dialogs.

Today CAboutDlg in the reports namespace sets its window title from UiTexts::DialogText(kDialogAbout, 0) and labels its OK button with a local kAboutOk. The 0 says nothing about what it means. The same slots (0 for the caption, 1 for OK, 2 for Cancel) are spelled out by hand in many dialogs. I want one shared name for each of these fixed slots in UiTexts, and every dialog should use it: kCaption, kOk, kCancel.

Here I only swap the caption and OK lookups. kAboutText stays local because that slot belongs to this dialog alone. kAboutOk is probably defined somewhere in this file, possibly with a value other than 1, so I need to check two things: the dialog table still has the OK text at the shared slot, and the leftover kAboutOk constant either goes away or causes no unused-variable warning. A test should check that the window title and the OK button still show the same texts as before.